The messages after an export or removal leave out things the user needs to know. If the phone is unplugged partway, the message counts the files that were left undone but does not name the phone, and by then another phone may be on screen. A PC folder that could not be written is never named, and neither is the reason. An export of every row also drops, without a word, whatever the scan that filled the list could not read. And a phone that keeps giving up calls can still make a long run wait on every file. The messages should say all of this.

ReportLoopResult returns early whenever a loop ends with no failures and no full disk. When there are failures, LoopFailureText picks the words. It has special wording only for a device that stopped answering (m_bDeviceNotAnswering). Nothing in RunFileLoop records that the phone it started on went away. So if a second phone is attached and shown meanwhile, the closing message cannot say which phone the undone files belong to. My plan is to snapshot the phone at the start of the loop: m_spDeviceEntry, m_nDeviceIndex, the name, the AfcService, and whether that service already counted as lost. A small guard object then checks these on every exit path of the loop. The phone counts as gone if the window's entry or index changed, if DeviceManager::HasLeft reports the entry detached or removed, or if the service became lost during the loop. In that case the guard stores the name in m_strLoopPhoneGone. It keeps the first name it finds and stores nothing when the index was negative. Using a destructor means I don't have to repeat the check at each early return. Clearing the name belongs with m_bDeviceNotAnswering in the outermost CActionScope, so it lasts for exactly one action.

In LoopFailureText the unplugged wording comes before the not-answering wording. A phone that left is the more specific cause, and "from it" reads right once the phone has been named.

The worker already knows when a PC-side write fails, so I'll have the FileLoopResult carry the first non-empty PcProblem from any batch. The report puts that line after the failure count and before the phone-side lines (not shared, the failed paths), so the user reads the cause on their own machine first.

The missing rows are harder. The walk that fills a kind's table knows what it could not read, but that knowledge is lost by the time an export runs. I'll store it on the table itself as a dynamic property, set through SetListLacks and read through ListLacks. Probably only the caller of an export of every row copies it into strListLacks; that caller still needs a look. The report adds this line even when every row that was present got exported. The rows that were never listed count as not exported, even though no row failed. The note is skipped when the loop neither processed nor failed anything, and it is not shown while the window is closing.

Next, the per-run answer watch. Each run can open its own service, so a watch tied to one run misses calls that the phone gave up in earlier runs. The services of one phone now share one count. I'll add one AnswerWatch over the whole loop, and the loop ends when either the worker's watch or this loop-wide watch reports that the phone stopped answering. The rows it did not reach stay undone, the same as today.

Tests should cover these cases. Unplugging the phone during an export, with another phone shown afterwards, gives a message that names the first phone. That name does not carry over into the next action. A service already lost before the loop does not count as unplugged. A complete export of a list whose scan missed something still warns, and an empty run does not. The PC folder problem appears once, in its place in the message. A phone that keeps giving up calls across runs ends the loop early instead of waiting through every file.